Playing sounds from short-lived worker threads leaks memory, because SDL's per-thread data stays around after those threads end. Also, a WAV that decodes to an empty or null buffer goes on into conversion. Both should be handled cleanly so that concurrent and repeated playback stays leak-free.

Play can be called from any thread. It takes mutex_ and may call Initialise, and that calls into SDL. SDL keeps per-thread state, such as the error string, for each calling thread, and frees it only when SDL_TLSCleanup runs on that thread. Threads that play one sound and then exit leave that state behind. I plan a function-local thread_local object whose destructor calls SDL_TLSCleanup. Any thread that enters Play then cleans up as it exits, without each caller having to remember to do it. I considered cleaning up at the end of Play instead, but that would throw away state SDL may still want on a long-lived thread. The destructor runs only for threads that actually reached Play.

In the WAV loader, SDL_LoadWAV_RW can succeed and still hand back a null or zero-length buffer. I free it with SDL_FreeWAV and return empty before building the conversion. The exit test should start four jthreads calling PlayRefreshSound at the same moment, so they race through first initialisation, and then run under a leak checker.